On a Wayland desktop the global hotkey (default Ctrl+Shift+V) does nothing. The program can only take it through an X11 key grab, and the status bar then says the key needs an X11 desktop session. Wayland users have no keystroke that brings the window forward with the search field focused. The program should ask the desktop's own global shortcut service for the key wherever one exists, and fall back to the X11 grab only where there is none. The status bar should say what happened, including when the user declines the key in the desktop's dialog.

Today TakeHotkey releases any earlier grab and parses the setting. If a key was named, it calls hotkey_->Grab straight away and, right after, shows a problem text in the status bar when the grab reports one. On Wayland, Grab always gives back the "needs an X11 desktop session" reason, so the hotkey simply cannot be had there. The header comment of TGlobalHotkey even says the portal's global shortcuts are not used. That is the gap to close.

I'll add a portal client, TPortalShortcuts, owned by the main window beside TGlobalHotkey. TakeHotkey will release both and ask the service to Bind the parsed key. The service answers asynchronously and may show the user a dialog, so the result has to come back through a callback, HotkeyServiceDone. While the dialog is pending, AwaitingUser shows a "waiting" message. Only the outcomes NoService, Silent and Failed fall back to the X11 grab. Declined must not fall back, because grabbing the key after the user said no would go against their choice, so it becomes an unavailable message. If the grab then fails only because the session isn't X11, I'll swap that reason for the specific service reason, so the message explains both halves. A successful bind reports the trigger the service describes, cut short if it is long. The service's Activated signal carries no focus information, so I'll work out the focused window myself from the focus window, its visibility and the application state, then call HotkeyPressed as the grab path does.

The status bar message needs a single place to live, because replies arrive late and may need to replace or clear an earlier word. So I'll add ShowHotkeyMessage and keep the last text in hotkey_message_. The key must also be offered in the service's spelling. That means xkbcommon keysym names with the modifiers CTRL/ALT/SHIFT/LOGO: lower-case letters, names for punctuation such as slash or plus, Prior and Next for the page keys, and Uxxxx for other characters, including ones beyond the first plane. The string is empty when the key has no name. Tests should pin that spelling case by case, along with the bound-by-service message with an empty trigger and with an overlong one.